In a storm design, the "Solve" run can report a line as unable to carry its flow, and leave marker 49 on it, even though the line ends the design within capacity. For example, the second line of a small storm network finishes at Q/Qf 0.89 and is still named. The box and the markers should list only the lines that, as the design leaves them, cannot carry their design flow.

Right now `hydraulics` decides overload inline: it tests whether Q/Qf from `qfull` is above 1.0 + kHydraulicTolerance, and if so pushes a Capacity finding. The capacity box and the markers in the solve run are probably built from an earlier judgement, taken while the storm flow was still settling at the first line's slope, and nothing re-judges them at the end. So a line that failed in the largest pipe at that moment stays boxed after it is redesigned at its final slope. I want one place that judges "carries its design flow" from the line's final Calc Qd. I'll give the tolerance test a name, `overloaded`, built on `beyond(ratio, 1.0)`. That is the same inequality as the inline check, and `hydraulics` will use it too so the two can't drift apart. Then I'll expose `carriesDesignFlow`, declared in the header, which returns an optional. It is empty when `qfull` gives no ratio because the diameter is beyond the table, so the caller can keep its separate handling for those lines instead of guessing.

The solve code that fills the box and the markers still needs a look, so that it filters the lines through this check at the end of the run. A test should use a storm network, with Qsw above 250, where line 2 ends at 0.89. It should check that the box names only line 1 with Q/Qf = 1.09, that nothing is logged about line 2, that the markers are 49 then 240, and that the summary says 1 line outside the criteria.